Closing the host can hang for good. A news worker may be inside a host call that the host runs on its user-interface thread, while holding the configuration and source locks. Exit then waits on those locks, and neither side ever returns. A posting still running at exit quietly loses its article. A fault while handing a pending source to the host can also leave the source lock held or lose unrelated sources. Exit should always return within a short, bounded time. A running posting's article should be saved to its news inbox exactly once. A faulting hand-over should lose only its own message.

Today BKC_OnExit sets the shutdown flag and cancels the sync timer. It then takes gConfigOptex with a plain OptexLock, saves the configuration, and calls gPendingSources.Drain(true). Both of those waits have no bound. If a worker holds either lock while blocked in a host call that the host services on this same thread, exit waits on the worker and the worker waits on exit. Postings are not considered at all: a PostingRecord keeps no article or inbox, so an article still in flight has nowhere to go when the host shuts down.

The fix in the exit path gives every wait one shared budget instead of separate timeouts. Separate timeouts would each look reasonable but add up to far more than anyone would accept. Exit first gives running postings part of that budget to finish. Then gPostingWindows takes over whatever is still running: it claims the give-back on each client, collects article and inbox, and cancels the clients. Those articles are stored from exit. The claim has to be one-shot on the client, so that a posting that later fails cannot hand its article back a second time. The configuration save uses a timed lock, which is the same idea as the send path's private TimedConfigLock, so I lift that into a shared TimedOptexLock. The final drain uses whatever budget remains. SendMessageText has to fill in record->article and record->inbox, the mailbox plus "!!!!Inbox\\", so that exit has something to store.

A fault in the hand-over is a separate concern, and it has to stay contained. When SetSource for one message faults, the messages already handed over stay done, and the faulting one is dropped. The ones behind it must stay queued, and the source lock must be released even though the frames holding it were abandoned. A retrieval whose hand-over died leaves its message flagged "TRUE" with nothing pending, so RetrieveIfPlaceholder probably needs to treat that state as unfinished and fetch again. That in turn means the worker has to remove its entry from gRetrievals however it ended.

In this test file the fixture needs a fake BKA_AppendMessage that records folder and text in gAppended, cleared per test. FakeSetSource faults on purpose for the mail id "faults" by writing through a null pointer. That gives a real structured exception rather than a C++ throw, which is what CSE::Guard converts.

The first test queues m1, "faults" and m3. It drains inside CSE::Guard between the existing GuardSharedLocks and ForgetSharedLocks helpers, and asserts that the fault surfaced. From another thread it checks that gSourceOptex can be taken, because a recursive lock would let the owning thread succeed anyway. It then checks that exactly one source remains, that a non-blocking Drain(false) succeeds, and that the host saw only m1 then m3.

The second test has a worker hold both locks until released and requires BKC_OnExit, run on its own thread, to return within 15000 ms. That is comfortably above the exit budget while still catching a hang. Only afterwards does it release the worker and drain the leftover source. The third test registers a running posting and expects exit to return 0 with exactly one append of that article to that inbox. It also expects ClaimGiveBack to fail afterward and the client to be cancelled. It then marks the record finished and destroys it so nothing leaks into later tests.